When the press and the first moves of a stroke reach the same frame (a late frame, or a window in the background), the stroke's first dab lands where the mouse is at the end of the frame, not where the button went down. The beginning of the stroke is lost. Drawing tools should always start at the press position and join it to the mouse, with the undo state still taken from before the stroke.

Today `periodical` walks the frame's events. A press only arms the stroke and clears `pressStepped_`, and moves only update the mouse position. The first paint comes from `strokeStep` after the loop, at wherever the mouse ended up. The one exception is a release arriving before that step, which forces `strokeStep` at the release position. So with press and moves batched together, the first dab is drawn at the end point and the press point gets nothing. I want a dab at the press position, painted before the mouse state moves on. It should happen the first time a non-press event would change the position, or on a release, while the stroke is down, not yet stepped, and not a hand tool. Hand tools are left out because their step moves the view and lays no dab. Their short-click path on release stays as it is. The early dab should use the start colour, so I call `processColorInterpolation(0.0f)` and then an unsuppressed `paintBrush`. It also comes before the frame's camera motion, so it hits the plane the user saw. A move to the same spot doesn't trigger it, and a second button press is still only a mouse move.

The frame's own step then has to join the end point to that first dab. The connected tool already joins. The draw tool doesn't yet, so painting needs to join the draw tool's first move, probably at a spacing derived from the brush size. A test should batch a press and two moves and check several things: the first dab sits at the press, the last dab sits at the end point, and the joining steps stay within the expected spacing. It should also check that there are exactly two picks, and that undo restores the untouched tile, for both the draw and connected tools.